Reading a skinCluster's weights keeps its own full vertex-by-influence array of doubles. The flattener then fills a buffer of the same size for the whole-mesh write. On dense meshes this roughly doubles peak memory during initialization and recording. The read should reuse that write buffer, not hold a separate copy.

Right now SkinClusterWeightsRead owns an MDoubleArray, weights, that getWeights fills in vertex-major order. SkinLayer::initializeFromSkinCluster copies from it into the layer, and SkinClusterWeightsRecord::record builds its sparse rows from it. The flattener's write buffer is the same size and gets filled by the whole-mesh write right after. So I can have getWeights read into manager.flattener.writeBuffers().values and keep only a const double* cells pointer in the struct. I'd rather do that than slim down the MDoubleArray, because it removes the second full-size allocation entirely. The catch is lifetime. cells is only valid until the manager's next flattening, and the field comment has to say so.

cells starts out NULL. It stays NULL when vertexCount is 0 or the read buffer is empty, so I never take &weights[0] of an empty array. record now checks cells != NULL instead of checking count and width. initializeFromSkinCluster falls back to importElementByElement when cells is NULL but cellCount(rows, width) is non-zero. Tests should cover a zero-vertex mesh, a zero-influence cluster, and record plus initialize both reading from one read before any flattening.